Writing and reading key frames in the bucket store is slower than it needs to be. Every byte of every entry, whether appended or decoded, checks whether the current piece has run out, even though almost all entries sit well inside one piece. With many bones and frames this adds up on export. I want appending and iterating entries to be faster in the common case. The byte encoding, the pieces and the entries that come back must stay exactly as they are, including for entries that straddle the end of a piece and for pedal and velocity bones.

Today `PutFrame` in the source file zigzag-encodes the distance from `m_lLastFrame`, shifts the press bit in for non-pedal bones, and writes the varint through `PutByte`. `PutByte` compares `m_pWrite` with `m_pWriteEnd` on every byte and calls `AddPiece` when they meet. On the read side, `Iterator::Decode` pulls each varint byte through `NextByte`, which also checks `m_pAt == m_pEnd`. It then splits off the press bit, applies the zigzag delta to `m_lFrame`, and for pedal or velocity bones reads one more byte through `NextByte`. Both functions are out of line and do a boundary check per byte, so that is where the cost is.

The plan is a fast path that checks the room once per entry. A 64-bit value takes at most 10 varint bytes. So if at least 10 bytes are free in the write piece, `PutFrame` can write the bytes straight through a raw pointer and then add the count to `m_nBytes`. Otherwise it falls back to `PutByte`. For reading, an entry is at most 11 bytes (10 of varint and one trailing byte). If at least 11 bytes remain before `m_pEnd`, I can decode with plain pointer reads. Otherwise I use the existing byte-by-byte loop, kept out of line and renamed. After its varint, that loop must call `NextPiece` when a trailing byte is owed and the piece is used up. I pull the shared tail (press bit, zigzag, companion and value) into one inline helper so both paths fill the entry the same way. I move both hot functions into the header so they can inline. I also move `++m_nEntries` ahead of the writing, which makes no difference.

I am not changing the format or the piece size. A test should round-trip many entries through plain, velocity and pedal bones. It should include large positive and negative distances that produce 10-byte varints, and entries placed so that the varint or its trailing byte lands exactly on a piece boundary, 10 or 11 bytes from the end. It should check frames, press, companion and values against the input.